Scanning a directory for modules only reports versions if every caller hands the scanner a version reader. By default, the scanner should take each module's version from the version note embedded in the module file itself, so plain callers get real versions.

Right now the `TBProcuraModulos` constructor takes both `Dialogs&` and a `LeitorVersao`, and the second argument is mandatory. Tests can inject a fake reader, but every real caller has to know where versions come from and wire that up itself. The natural source is the module's own version note, which `TBVersionInfo::FileVersionOf` already reads. I'll make that the default value of the `leitorVersao` parameter and include `UBVersionInfo.h` in the header. That keeps one constructor and leaves injection available for tests. A second overload would only duplicate the initialisation. Existing callers that pass a reader keep working unchanged. I still need to check what `FileVersionOf` returns for a module that has no version note.

The test should go through the real path with no injected reader. It installs a genuine module as `Kilo.so` in a temporary directory and scans it with only the dialogs. It asserts that `ListaModulos()` has 4 entries and that the entry at index 3 equals `ZV_PROJECT_VERSION`, the version the installed module is probably built with. That pins down that the default reader is actually used and reads the file's own note.